The fifth pencil-sketch style is slow on large images, and two parts of it hold the rest back. Within each batch, the pass that hands every stroke step to its band of rows runs on a single thread while the other cores wait. The search for stroke start points keeps stalling on memory reads at scattered pixels. I want this style to run faster on big images and many cores. The output must stay byte-for-byte the same for a given image and seed, because users rely on a seed reproducing the same sketch.

Today each batch of pending strokes is drawn in two phases. First, one thread walks every stroke in `pending` in order. It pushes each packed step (y << 15 | x) from `path` into `bandSteps[band]`, where the band is the row divided by `kBandRows`. Then `ParallelFor` gives each band to a worker, and the worker reads its list from start to end. The design depends on stroke order within a band: a pixel must see its strokes in the order they were made. The drawing phase is already parallel, but the sorting phase is serial and touches every step, so on many cores it probably takes a large share of the batch.

To parallelise the sort I split the strokes into a fixed number of contiguous runs, `kSortRuns` of them. Each run gets its own set of per-band lists, so `bandSteps` becomes indexed by run and then by band. Each run is sorted on its own worker with no sharing. A band then reads run 0's list, then run 1's, and so on. Runs are contiguous in stroke order and are read in order, so each band still sees its steps in exactly the old order and the output cannot change. I considered atomic appends into shared band lists, or counting first and scattering into offsets. Atomics would lose the order. Count-then-scatter keeps the order but needs two passes and a prefix sum. Fixed runs are simpler and keep the same push_back lists the code already uses.

The edge cases are in the run split. `runLength` is the pending count `n` (probably the size of `pending`) divided by `kSortRuns`, rounded up, and each run's end is clamped to `n`. When there are fewer strokes than runs, the later runs are empty and only have their lists cleared. When `n` is zero, `runLength` is zero. Each run's lists are grown to `bands` only when they are short and are cleared every batch, so storage is reused across batches. The cost is that up to `kSortRuns` times as many vectors stay alive. The old inner loop reused the name `n` for its step index; that has to become `m`, or it would shadow the stroke count.

The second stall is in the start-point search. Each try draws `x = Random(W)` and `y = Random(H)`, then reads the source pixel and its neighbouring rows for the gradients. These pixels are random, so almost every try misses the cache. Future points depend only on the generator, so I can run a copy of it ahead. Starting from `RandSeed`, I step the same LCG (multiplier 134775813, increment 1), map the draws to coordinates the same way `Random` probably does, and prefetch the three rows around each point. I prime this `kFetchAhead` points ahead and then advance it once per try. The copy advances three draws per point, which assumes a try consumes three draws. I still need to check that against the loop body. If the count differs, the prefetches just land on the wrong pixels; the result is unaffected, because a prefetch is only a hint.

I clamp the prefetched coordinates to the range 1 to W−2 and 1 to H−2 so the row index stays valid. That needs a look for images narrower or shorter than three pixels. There `std::clamp` would get a lower bound above its upper bound, so I should check that the style refuses such sizes earlier. Prefetching past the last real try of the loop is harmless.

The test should pin down exact output: the same source and seed must give identical bytes before and after. It should cover a height that is not a multiple of 32, batches with fewer strokes than runs, an empty batch, and a very small image. Timing is a separate check on a large image.